Resetting the current profile's keys makes the view redraw each key button one at a time: every G key, then every entry of the key-button table. The view interface carries a per-button redraw for this. The store should instead tell the view once that its key entries changed and let the view decide what to redraw. The comment on MakeDownloadCopy should also say how deferred prompts and the return value work.

Today ResetCurrentProfileKeys clears the G-key entries of the current bank and the key-button table entries. After clearing each entry it calls RefreshKeyButton on the view with that entry's control id, and at the end it calls SetApplyPending(true). So the store has to know the view's control ids (kGKeyControlIds, key.controlId) just to trigger redraws, and a reset produces one call per key. The sink already has RefreshKeyButtons for a full redraw. I'll drop RefreshKeyButton from KeyViewSink and call RefreshKeyButtons once, inside the same m_view check that sets Apply pending. The sink's comment will describe it as "key entries changed (reset, reload, import)" rather than "redraw everything". Every implementation and fake of the sink needs the override removed.

A reset test should expect exactly one full refresh plus a single Apply=true. A reset with no keyboard should expect zero refreshes and no Apply change. I'm also tightening the MakeDownloadCopy comment. The caller passes DeferredPrompts and shows them only after releasing the store lock. It returns 1 only when the macro area and every key map reached the keyboard.